Packing H.264 sources that are noisy or grainy and use B-frames is not reliable: the pictures that come out can differ from what ffmpeg itself shows, in content, order or timing. Such footage is common, so packing should reproduce ffmpeg's pictures, order and times as faithfully for these sources as for clean ones, with a test to keep it that way.

The decoder is opened with one thread, frame threading and the stream's pkt_timebase. It also sets skip_loop_filter and skip_idct to AVDISCARD_ALL, on the premise that only picture order matters. On the clean, synthetic test pictures that shortcut probably goes unnoticed. With fine temporal grain and B-frames, a skipped IDCT or loop filter probably throws away exactly the detail that later pictures predict from, so the output drifts. I could soften the skips to AVDISCARD_NONREF, but that still alters pixels and leaves the premise in place. I would rather decode fully and pay the speed cost.

For coverage I add a six-second 640x360, 30 fps testsrc2 clip with temporal noise, encoded with libx264 at the medium preset with three B-frames and AAC tone audio. It joins the reordered-picture cases at 6000 ms and expects no warning. In the timing check I tighten the tolerance from 0.05 to 0.045 s, and I update its comment to note that a picture may run up to an audio frame late, and that times run an audio frame ahead when the first audio frame is a discarded primer.